Rich text loses paragraph alignment. Right-aligned, centred or justified paragraphs read from RTF, shown in the rich edit cell, and written back all come out left-aligned. Server text formatted this way gets flattened on a round trip. Paragraph alignment should be read, shown, edited and written back.

Today TRtfParagraph holds only its runs. The reader's State tracks bold, italic, underline, size and colour but ignores \ql, \qr, \qc, \qj and \pard, so that information is dropped. I'll add an alignment to TRtfParagraph, defaulting to left. The reader's State will carry it, so group restore handles "{\qc grouped\par}" by itself. \pard and \ql reset to left. RTF applies paragraph properties as they stand at the \par, so NewParagraph has to stamp the closing paragraph and seed the next one with the same value. The last paragraph has no \par, so appending a character also records the current alignment. That way a trailing "\qr last" still counts. Words inside skipped destinations like the stylesheet's \qc must not leak out, and the existing Skip check already covers that.

The writer should emit \pard plus the alignment word only when the alignment changes, so plain documents stay unchanged. The edit widget needs to map alignment to and from QTextBlockFormat, including the first block. Tests should pin per-paragraph alignment from the reader, covering group scoping, the stylesheet and the trailing paragraph. They should also cover a writer-to-reader round trip.